The tests that process files whose names are not valid UTF-8 leave those files behind in the system temp area after they finish, probably because the temporary directory cleanup cannot remove them. Each run should clean up completely, so temp space does not fill with stray test output.

In aFileNameThatIsNotUtf8IsOpened, the Kelvaro process writes "bad-\xff bez metadat.jpg" into the QTemporaryDir `results`. The test checks the directory listing and the JSON, then lets `results` go out of scope. I believe QTemporaryDir's recursive removal goes through QString paths. A 0xff byte decodes to U+FFFD and cannot be encoded back to the original bytes. If so, the file is never deleted and the directory is left behind. The Batch tests that produce non-UTF-8 outputs probably have the same problem.

My fix is to unlink the file by its raw bytes: NativePath::encoded of the results path, joined with the exact byte literal. I do this right after the namesIn check has confirmed the file is there. The checks before it are EXPECTs, not ASSERTs, so they cannot return early, and a plain call is enough here without a scope guard. If the process failed and the file is missing, unlink simply fails and does no harm. The Batch tests do have ASSERTs, so a qScopeGuard suits them better. The test should still confirm the decoded name and the U+FFFD fileName in the JSON. After a run, I should check that no stray directories are left.